Long conversions show nothing while the output file is being written, so users can't tell how far along the job is. Progress reporting should also reflect the bytes written to the output, counting each line's content and its line terminator.

Today `Arquivo_saida::escrever` writes a line's content with `fwrite` and then calls `escrever_vazia`, which writes the two-byte "\r\n" terminator. Any write failure goes to `falhar("gravar", errno)`. Nothing records how many bytes reach `saida_`, so whatever reports progress has no way to see output advancing. The plan is to include `progresso.hpp` and call `progresso::somar_bytes_gravados` after each successful `fwrite`. That means `bytes.size()` for the content and 2 for the terminator.

I put the counting inside `escrever_vazia` rather than adding 2 in `escrever`, so standalone blank lines get counted too. Counting only after the size check keeps failed writes out of the total. An empty line still counts its 2 terminator bytes. The progress module must provide this function and probably be thread-aware. I still need to check that. A test should write a few lines, blank ones included, and confirm the total equals the file size.